Errors raised from C++ in the extension are reported in more than one way. Some sites throw a carrier object holding an exception type and a message, and others set the Python error and raise directly. Every site should report a Python error one consistent way, so that all of them behave the same at the boundary.

In this file, two sites still throw vt::Raise with an exception type and a message. One is refuse_own_task, which raises the RuntimeError about waiting on the manager from one of its own tasks. The other is the tuple-size check in next_interval, which raises the "too many values" ValueError. Directly beside that second check, the "not enough values" branch already calls vt::raise_format. So the file mixes two styles, and the Raise carrier probably has to be converted later at the boundary. I am replacing both throw sites with vt::raise_format, using the same exception types and message text, which keeps behaviour the same. Neither message contains a percent sign, so handing it over as a format string is harmless.

The other files are changing the same way: Raise becomes raise_format, and vt::fail becomes throw vt::PyError. Once every Raise throw is gone, the Raise type can probably be retired, but that still needs a check across the whole project. A test should confirm that each path still raises the same type with the same message. For next_interval, that means checking a pair of three or more items, and also a pair of fewer than two, which should still report its count.